The list of subject domains and their French names is copied in several places: the list page, the planner, and the key used by the PDF colours. These copies can drift apart. Each domain should be defined once, and every page, sheet and the planner should agree on the key, the name, the order and the fallback domain.

Today the list page keeps its own `kDomains` array of key/name pairs to order its tables. The planner keeps a separate `kDomainNames` with its own `domain_name` lookup that falls back to the last entry. `domain_for` hard-codes "languages", "maths", "world" and returns "other" as a literal. The PDF `PALETTE` also lists the domain keys. Nothing ties these together, so a rename in one place would silently break grouping or colours. I'll define one ordered `DOMAINS` table next to `domain_for` in the lesson header, with `domain_name` beside it. `domain_for` will draw its keys from the table, and the other copies will refer to it. The planner can then also pass the domains to its template. The PDF side gets a static_assert that `PALETTE` matches `DOMAINS` in size and order.

The test should check that every key maps to its name. Unknown text, the empty string and a key with different case like "Maths" should all fall back to "Autres domaines", because matching on keys is exact. It should also check that `domain_for` only ever returns a key that exists in `DOMAINS`.